The assembler cannot find the run-time libraries that ship with it, such as the CD boot file ipl.bin. A CD build fails unless the user points the include path at them. The tools should fall back to the libraries installed beside the program, in a folder for each machine, PC Engine or NES. Tests need a way to control or disable that search.

Today run_assembler builds the include path only from the profile's environment variable (PCE_INCLUDE for pcewright) and then opens the input. Nothing tells it where the installed libraries live, so a "-cd" run with no user directory holding ipl.bin reports "Can not find CD boot file 'ipl.bin'!". I plan to derive the location from the running executable as <bin>/../share/wright, read through /proc/self/exe. If that cannot be read, the root is empty and nothing is added. The machine type then picks either /pce/ or /nes/, and the result goes into as.src.library_dir. The user's own directories must still win, so the shipped folder is the last choice. That ordering probably depends on how library_dir is searched, which I still need to check.

Hard-wiring the lookup inside the driver would make tests depend on whatever sits beside the test binary. So I am adding an overload that takes library_root explicitly, and the existing forms pass it on. Scratch gets an optional root: unset means the shipped default, and empty means no libraries. Tests that expect a missing ipl.bin must set it to empty. A new test should pin down that the shipped boot area serves when nothing else does, that PCE_INCLUDE overrides it, and that neswright does not see the PCE folder.